Writing text cells into a worksheet costs more time per cell than it should, and large sheets with many text cells are slow to save. Every text cell re-forms its full cell reference, digits included, although all cells in a row share the same row number. Escaping each string also takes the general per-character path even for plain ASCII, which is the common case. Text cell output should be faster while staying byte-for-byte identical, including the row digits, the column letters and the escaped text.

At present, CWorksheet::add_text calls cell_reference(row, at_column, p) for every cell. Through reference_of, that builds the column letters and then converts the row number to decimal digits, every time. Within one row the digits never change, so that conversion is repeated work. I plan to split the letter-building part of reference_of into its own template, letters_of, and expose it as column_letters(long, char*) with room for 16 characters. reference_of then calls letters_of and appends the digits as before, so both cell_reference overloads keep their output. The worksheet caches the row's digits in row_text, keyed by row_text_of. That starts at -1 so the first row always fills the cache, and it uses std::to_chars into a 24-byte buffer. I'm caching in the worksheet, not adding a cell_reference variant that takes cached digits, because the worksheet already knows when the row changes.

In write_safe_utf8, the leading loop calls is_plain and put_utf8 for every character before handing the rest to put_safe_utf8. I'll walk pointers instead. Below 0x80 the loop checks plain.ascii[u] directly and stores one byte. Other characters still go through is_plain and put_utf8. At the first character that isn't plain, the remaining substring goes to put_safe_utf8, the same split point as now.

Tests should pin down a few things. Text cells in successive rows, and in multiple columns within a row, must produce the same references as cell_reference. Column letters past Z must come out right. Strings that turn non-plain at index 0, in the middle, and after non-ASCII characters must match the output of the old per-character path.